When files are written into the game's archives, loose libraries and textures in the working directory go on shadowing the copies the archives now hold. The write dialog should offer to move those loose copies out of the way into written-to-archive/, checked by default. It should name the files, so the archives' copies take effect without the user tidying up by hand.

The add-to-archive dialog header today exposes the file list and the new-archive list box. NewArchive() returns -1 when nothing is new. Nothing lets the user say what happens to loose files the archives hold as they are. Those files are left out of the write, but they stay in the working directory, and the loader probably keeps finding them first, so they shadow the archive copies. I add an FXCheckButton member, moveLoose_, defaulting to null, with a MoveLooseButton() accessor for tests. MoveLooseCopies() returns true only when the button exists and is checked. The constructor creates the button only when additions.Loose is non-empty, lists the file names in its label, and checks it by default.

A null pointer means "no loose files", the same way NewArchive() uses -1. That keeps callers from having to ask whether the option applies. The header comment should describe the option. The caller that reads NewArchive() after RunModal must also read MoveLooseCopies() and do the move, which still needs a look. A test should pin that the button is absent with no loose files, present and checked otherwise, and that unchecking it leaves the files in place.